The test sources do not share one layout. Function and test bodies open their brace on a separate line. Short `if` guards are split over two lines, and long calls run past the width used elsewhere. Include blocks are not in alphabetical order. This makes every review noisy, and each contributor's editor reformats the code differently. I want every test file brought to one consistent style that a formatter can enforce. No test's behaviour should change.

The late-thread test file puts the opening brace of `~LateCalls` and of each `TEST` on its own line. It splits the `getenv(kChildVariable)` guards and the loop that calls `sendUpdate(decideText(id, "before exit"))` over two lines. Its project headers are listed in an arbitrary order: state, state, playback, state, recording. The other test files have the same habits. The single-instance, record-folder, module-path and info-report tests all do it, and so does the `REQUIRE_ICECAST` macro. The cause is simply that nothing enforces a style, so I treat this as one pass of a formatter over all the test sources rather than hand edits. In the target style, braces go on the same line, short guards stay on one line, includes are sorted within their block, and lines wrap past a wide column limit.

Nothing about the logic may move. I check that the include reordering is safe, since each header should be self-contained. `playback/stream_metadata.h`, `recording/recorder.h` and `state/control_update.h` now come before the other two state headers, which could expose a header that relied on an earlier include. I also keep the `init_priority(101)` attribute on `lateCalls`, the status string with its embedded terminator, and the macro's `do { } while (0)` shape exactly as they are. The only test needed is that the whole suite builds and passes as before. That includes the forked children that rely on environment variables, such as `TUNELARK_LATE_THREAD_CHILD`, since their skip guards only change layout.